The platform file API calls its no-replace rename a "fresh name" rename, and it calls the temporary name used while a listed file is removed an "aside" name. The layer already exposes the operation as RenameToUnusedName. The platform names should match the layer's vocabulary, so the same operation reads the same at both levels.

The header declares RenameToFreshName, which returns a FreshRename from platform/files/fresh_rename.h. It renames an entry only when nothing, in any letter case, already holds the target name. The layer's entry point is already called RenameToUnusedName, and "fresh" says less than "unused" about what the call guarantees. I rename the header to unused_name_rename.h, the enum to UnusedNameRename, and the function to RenameToUnusedName. The disk-level helper becomes RenameDiskEntryToUnusedName. I keep the enumerators as they are: kRenamed, kNameTaken, kFailed and kRefused. This is a rename, not a behaviour change, so the refusal and failure paths through ResolveWriteTarget stay the same.

While I'm at it, the listed-file removal's "aside" wording becomes "going": kLeftAside becomes kLeftGoing, and the related constants, comments and parameters follow. Every includer of the old header, and every switch over the enum, has to be updated. Any other callers still need a look. Existing tests need only the new names; they should still pin down that kNameTaken is returned when a differently-cased entry exists.